The field's geometry is spelled out as bare numbers in many places. The 1000×600 grid size, the 19 spawn spots for levels 1 and 2, and the two fixed rabbit positions on level 3 all sit in the rabbit placement code. The frame edges, margins and water rows are repeated again in the projectile, drawing, probe and test code. If one copy drifts, rabbits, shots and the drawn field disagree about where the field is. I want these values to live in one shared place that every part of the game reads. Spawn positions, grid bounds and the level 3 start must stay exactly as they are today.

Today this file owns two tables of 19 coordinates, SpotsLevel1 and SpotsLevel2. SpawnPlek checks nummer against 1..19 with Runtime::CheckIndex and picks a table with a switch on LevelNr. Any other level raises "SpawnPlek: level N has no spawn spots". Markeer clips a rabbit's footprint to x in 1..1000 and y in 1..600 before writing the Konijn flag. The level 3 branch of StelKonijntjesOp hard-codes {226, 331} and {550, 432} for the two rabbits. None of these numbers are special to this file: LEVEL, IsGrond, GridHash and the level loader use the same 1000 and 600, and the projectile and water code use 3, 997 and 595 as frame limits.

The problem is duplication, not behaviour. The grid size lives in the LEVEL type, yet every loop and bounds check restates it. The spot coordinates belong with the description of each level's field, not with the placement logic. I'm moving them into a shared field header and having this file read the grid width and height, the per-level spot lists, and level 3's two starting spots from there.

For SpawnPlek I'd rather not keep a switch that mirrors the header's levels. I'll ask the field description for the spots of LevelNr as a span and bound the index by the span's size instead of a literal 19. One trap: the field now also lists spots for level 3, but level 3 is not a random-spawn level. Its rabbits are placed explicitly. So I keep an explicit LevelNr > 2 guard alongside the empty-span check, which preserves today's error for level 3 and any unknown level. I'll use the value CheckIndex returns as the index, so the bounds check and the lookup cannot drift apart.

Edge cases matter here. Level 0 and levels past 3 should produce an empty span and hit the same RunError as before. nummer 0 or above the size must still be rejected by CheckIndex. Markeer's clipping has to keep the same inclusive upper bound, now against the shared width and height. The level 3 positions must read entries 0 and 1 of its spot list, which means that list has to hold (226, 331) and (550, 432) in that order.

Other files need the same treatment so the header is really the single source. The LEVEL array bounds come from it. WaterRij and WaterZoneRij become re-exports. The probe bounds check, the grid hash loop and the level loader's loops and Veldvak box all use the constants. The projectile frame clamps, AanDeRand and the bounce edges are rewritten in terms of frame limits and a margin. The water line's black band and its bottom row also move into the header, with a small helper to turn the header's colour into a graphics colour. Each rewritten comparison needs a careful look, since converting <= into < against a shifted constant is where an off-by-one would slip in. I'd expect the frame limits to be 3, 997 and 595 and the margin to be 10, but I'll check the header values against the old literals.

Tests should pin down several things:
- SpawnPlek returns the same coordinates as the old tables for every nummer 1..19 on levels 1 and 2.
- SpawnPlek still errors for level 3, level 0 and out-of-range nummer.
- Level 3 setup still puts rabbit 1 at (226, 331) and rabbit 2 at (550, 432).
- GridHash after loading and placing rabbits is unchanged for each level.
- Projectile edge and water-line drawing behave the same at the frame boundaries.